The checker accepts a signed patch list that is close to its end date without saying anything, so a publisher can find out only after players meet the end before a new list is out. When a signed list ends within the next 30 days, the check should still pass but warn, giving the end date and pointing to patchpublish --resign to renew it in time.

Today the checker only knows the current date, through TodayUtc, built from time(nullptr) and gmtime_r as a YYYYMMDD number in the same form as the ";@expires" claim. CheckList pushes one report line per list (signed or unsigned, patch count, version span), and nothing looks ahead of today. I will turn TodayUtc into a general helper that returns the date a given number of days from now and keep TodayUtc as the zero-day case. Then I compare the claim against the date 30 days on. Comparing plain YYYYMMDD integers works because the digit order follows the calendar, so I need no date arithmetic beyond shifting the time_t.

I only warn for signed lists whose expires is nonzero. A zero means the list makes no end-date claim, and an unsigned list's claims carry little weight. It is a warning rather than a failure: the list is still valid, and the exit code stays 0. The line goes before the normal summary line and begins with "WARNING:" so it is easy to spot. For the test, I will extend the existing resign test. Its starting list ends three days out, so a check there must exit 0 and print the --resign hint. After the resign to 2099-12-31, run.out must contain no "WARNING" at all.